The loaded-library tests do not check the version the plug-in reports against a fixed expected value. They read the project version string, split it into numbers and format the expected registration text with the same rules the plug-in is meant to follow. So if the formatting or the numbers are wrong in a way the test's own arithmetic shares, the tests still pass. For release 0.8.1, the tests should state outright what is expected: the registration "Version" value "0.08.0001", and version info of major 0, minor 8 and build 1. A version change should then be a deliberate test edit.

Today the test file defines a small ProjectVersion helper. It runs sscanf on NOTECAST_VERSION to get major, minor and patch, and rebuilds the record text with "%u.%02u.%04u". RegistrationRoundTrip compares the registry "Version" value to that text. VersionRecordIsTheProjectVersion compares majorVersion, minorVersion and buildNumber from DllGetVersion to the parsed numbers. The expectation is derived, not stated. If the plug-in uses the same macro and the same padding rules, a mistake common to both, such as wrong zero-padding widths or patch ending up in the wrong field, would never surface. Also, if sscanf fails, the EXPECT_EQ on its result records a failure but the helper still returns its zero defaults. The comparisons then run against zeros, which muddies the report.

I prefer literal values over keeping the helper and adding a separate format check. The literal "0.08.0001" shows the two-digit minor and four-digit patch padding directly. The numbers 0u, 8u and 1u pin which field holds which part. The cost is that each version bump needs these tests updated by hand. I accept that, because the reported version is a published contract and changing it should be a conscious step. I also rename the test to VersionRecordIs0_08_0001 so a failure names the exact expectation.

Without the helper, the cstdio and string includes are no longer needed, so they go. The test target probably no longer needs NOTECAST_VERSION either. Whether the build still passes that definition to the tests needs a look, but leaving it is harmless. The filesystem and cstdlib includes stay, since the registration test still uses std::filesystem. The tests should pin four things: the registry "Version" value equals "0.08.0001", majorVersion is 0, minorVersion is 8, and buildNumber is 1. The other registration fields stay as they are.